The exchange ordering passes now accept answers in the compact form, where each row's exponents are packed into one 128-bit key, as the fast engine produces them. Nothing yet checks that this path orders rows exactly as the literal, cell-by-cell passes do. Packed fields can be empty, sit in the low word, straddle bit 64 or lie in the high word, and a mistake there would silently reorder large answers. I want a check that the compact path gives the same rows as the literal passes across these layouts.

The existing ExchangeOrder tests compare ExchangeSortPasses with LiteralExchangePass for whatever keys they are given. They do not cover rows marked compact, whose exponents are bit fields of a u128 described by a packing of shifts and widths. The fast engine now hands over answers in this form, and a new benchmark runs the passes on such an answer. The compact path has to pull each letter's exponent out of the key, so I want it checked against the reference.

The test builds random compact rows over four letters. It checks the result against the literal passes run on the expanded cells from rows.Cells(), going from the last column down to column 2, and compares the final Cells(). Each row's value is its index plus one, so any misplaced row shows up. The layouts are where the bugs would hide. The first field has width 0 every fifth round, so a zero-width field gets no shift and reads as 0. The third field is 40 bits wide. With a starting shift of 0 it ends below bit 64. With a start of 30 it straddles bit 64 widely. For the remaining rounds the start is chosen so the field ends one or two bits past bit 64, which catches an off-by-one at the word boundary. Each field's values are masked to its width.

Odd rounds draw values modulo 5, so there are few distinct keys and long runs of equal keys. Even rounds use the full masked range, so nearly all keys differ. Row counts vary from 300 up to 1199 to avoid special small cases. Thirty rounds with a fixed seed keep the test deterministic, and the round number goes into the failure message.